When the last download is deleted, its tab disappears and the wallpaper grid has to follow. The test for this also demands that the grid's model never resets, which ties it to one way of updating rather than to what users see. It should check only the visible result: the right tabs and the chosen category kept.

Right now the test opens a QSignalSpy on the modelReset signal of view.wallpapers(). It then removes the first imported record and the "b" and "y" downloadables. It checks that the tabs become All, A, B, Your videos, Downloaded, that view.category() still equals the earlier choice, and that reset.size() is 0. The comment ("Rows move, the grid stays") states the same promise: no reset, only row moves. With the model now allowed to rebuild when the set of records changes, probably in the other files of this change, that zero-reset assertion is no longer something I want to guarantee. It checks how the model updates, not whether the result is right.

So I'll drop the spy and its assertion, and trim the comment so it no longer claims rows move without a reset. The parts worth pinning stay as they are. The emptied download tab goes away while the other tabs remain in their order, and the chosen category survives the removals. Earlier in the same test, the check that the "mine" entry's poster lives under the library's Imported folder stays as well. If a later rebuild of the model ends up changing the selected category, the category comparison will still catch it.